The engine-config module and the error-text module each read their own startup files through the storage layer. Platform and base code should only parse and apply bytes they are given, with the file reading done in one startup place. Config and error-text behaviour must not change.

Right now LoadEngineConfig in the settings code builds a FileSource, reads "zkbin\\zkcfg.zbn" with ReadGameFileReported, takes the desktop size from TheSystemFacts, and passes the bytes to ApplyEngineConfig. It returns 0, -1 on a file error, or 1 on a bad value. The error-text module does the same in LoadErrorTexts and LoadErrorTextsIfPresent, reading kErrorTextFile and then parsing it. Both modules include storage/file_source.h only for this. That makes lower layers depend on storage. ApplyEngineConfig and ParseErrorTextTable already take plain bytes, so the loaders are thin I/O wrappers and can move up.

I'll delete LoadEngineConfig and the storage include. The config path becomes a public inline constant in the header, with a note that the loader lives in storage/startup_files.h. The error module gets InstallErrorTexts, which stores an already parsed table under the reporter lock.

Every caller of LoadEngineConfig and of both error-text loaders still needs a look. The new startup code has to keep the old behaviour. For the config: -1 on a read failure, and ApplyEngineConfig's 1 for a bad value. For the reported error-text load: report kErrFileUnreadable on damaged data and leave the table as it was. For the if-present variant: skip silently when the file is missing. Tests should check these return codes and that a bad table leaves the current one in place.